Node demands and agent capacities from a problem are read but never held against any route. A converted CVRP instance comes back with trucks over capacity, and nothing warns about it. When the user turns on the "enforce_capacity" option, each route's load should stay within its agent's capacity. Agents without a capacity still carry any load. Targets that no allowed agent could ever carry should be reported as unservable. When capacities are carried but not enforced, a warning should say so.

InstanceTables holds data the routes consult, such as starts, goals, time windows, type permissions and the missing-cost threshold, but it has nothing for demand. So the route cost code cannot compute a load even when the problem carries demands. I will give the tables a per-node demand vector, set through SetDemands with a move since it is built once. Reads go through Demand(node), which returns 0 beyond the table, so an empty table means no node has demand. HasDemands() lets callers skip load work entirely. Capacities need no new slot because each agent's capacity_limit already lives in AgentInfo.

I will fill demands only when enforce_capacity is set. That makes the tables the single switch: an empty vector means nothing is enforced, and I don't need a separate flag threaded through. The builder warns when demands and capacities exist but are not enforced.

On the consumer side, RouteCosts has to accumulate load and treat overload as infeasible under hard rules and as a weighted penalty under soft ones. It must not count depot demand, and a capacity of 0 or less means unlimited. The connection check should flag served targets whose demand alone exceeds every allowed agent's capacity. Tests should pin that a load equal to the capacity is allowed, that depot demand is ignored, that segment joins agree with the walk, and that the stopping walk ends at the first overloading target.